The virtual device accepts any non-empty user font of up to 64 KB, whatever its layout. A font whose size does not split into whole glyphs, or that holds more glyphs than a user font can have, should be refused with a bad-parameters error. Loading it should not succeed.

Today LoadUserFont checks only that the font is non-empty and no larger than MaxUserFontBytes, which is 64 * 1024. That byte cap has nothing to do with how a user font is built. A user font is a set of glyphs in the cell of font 1, and each row of dots takes whole bytes. So one glyph is (CharWidth(1) + 7) / 8 bytes per row times CharHeight(1) rows. I make that the unit of the check. The size must be an exact multiple of the glyph size, and it must not exceed 256 glyphs, which I name UserFontGlyphs in place of the byte constant.

Both checks follow font 1's cell, so a device with a wider or taller font 1 allows larger fonts. The empty check stays, and so does Err::BadParameters on failure. A test should cover these cases:
- one glyph is accepted;
- exactly 256 glyphs are accepted;
- 257 glyphs are refused;
- a size one byte off a multiple is refused;
- an empty font is refused.

It should also confirm that a rejected font leaves FUserFont unchanged.